When a cash book is restored from a backup copy, the restored file keeps no record of that. Its change log, which books now carry, jumps silently to an older state, and a copy made before the log existed arrives with no log at all. After a restore, the book itself should say that it was restored, from which copy, and what state that copy had. If the previous book was kept aside, it should also say where. If this cannot be recorded, the restore should fail with a clear message.

Today `restoreFile` hands `FileCopy` a callback that runs `cashfile::verifyBook` on the temporary file with the key and the expected row counts. If that passes, it tells the work marker that the temp file is about to replace the target. Nothing in that path writes to the book's change log. The file contents come over byte for byte, so no trigger ever fires. The restored book therefore carries the source's history, or none at all, with no sign that a restore took place.

I will write the entry into the temporary file inside that same callback, after verification succeeds and before `marker.replacing`. Doing it afterwards, in the target, would leave a window in which the book is already swapped in but not yet logged. Doing it in the callback lets a failure to log turn into a failed `FileResult`, so the restore is aborted, and probably the temp file is dropped and the target is left untouched. That still needs confirming in `FileCopy`. A new `logRestore` helper opens the temp file with the key and sets the Restore reason for the connection. Inside a transaction it calls `changelog::ensureLog`, so a copy from before the log is first seeded with the book as the copy holds it. Then it appends a Restore entry. The "after" side records the source path and the source's last-modified time in dd.MM.yyyy hh:mm:ss. The kept path, taken from `keptCopyOf(target)`, goes on the "before" side, and only when `result.keptOld` is set. On any failure the helper returns `FileError::Other` with EIO. The reason text goes into `systemText`, and a German detail line says the restore could not be noted in the log.

Tests should cover several cases. A restore from a pre-log copy should produce a log ending in a Restore entry. The source path and timestamp should be recorded. The kept path should appear exactly when the old book was kept. A forced logging failure should abort the restore and leave the original file in place.